Reconnecting to the ERP server throws away the session's primary and watch connection objects and builds new ones. Any window or model that kept a reference to the primary connection is then left pointing at a dead object, so today readers must ask the session again at every statement. Models should be handed their connection once, when their window is built, and keep reading through it after a reconnect. Connect, reset and trace-file changes should keep working as before.

Right now ErpSession holds both connections through unique_ptr. connect() replaces each with a fresh ErpConnection, which closes the old one, then sets the trace and opens them. The header warns that references from primary(), watch() and erp() do not survive a connect. ReportContext::erp() falls back to ErpSession::instance().primary() when its connection pointer is null, and ParametreModel does the same, looking the session up at every statement. The analysis windows pass nullptr and rely on that lookup. So the dependency is hidden, and a model cannot simply hold the connection it reads from.

I'll make the two connections plain members that live as long as the process and are reopened in place. Then a reference to primary() stays valid, and the windows (OrderAnalysisWindow, InvoiceAnalysisWindow, MaterialAnalysisWindow, Parametre) can take an ErpConnection& and put it into ReportContext or ParametreModel. The erp() fallback and the session include in reportcontext go away. connect() now sets the trace on both connections, closes the watch, then opens the primary. I still need to check that ErpConnection::open closes an already-open connection first, since the primary is not closed explicitly. reset() closes both and clears their trace before dropping m_trace. The constructor can be defaulted.

The edge cases are about keeping the old behaviour. When the primary fails, or withWatch is false, the watch must stay closed. Before, it was a fresh closed object. Now that depends on the explicit close. Tests should check three things. A reference taken before connect() still reads after a second connect. The watch is closed after a failed primary open, or when connect runs without the watch. reset() leaves both connections closed with no trace.